When a MIDI output device opens but does not accept the bytes (for example, the JACK server goes away between open and send), the transmitter still echoes the bytes as if they had gone out. It says nothing about the failure, and the caller cannot tell what happened. The wanted outcome: a failed send leaves the echo untouched and produces one diagnostic line naming the device and the reason. Callers learn whether their send went out, failed, or was queued behind another send. Other code should also be able to observe exactly the bytes that were really delivered.

Today SendBytes returns nothing. RunDeviceSequence opens the port and reports a diagnostic only when Open fails. It ignores the result of port_.Send, then pumps events, closes, and echoes unconditionally. So a refused send looks just like a successful one.

I'll make RunDeviceSequence return whether the bytes went out, and have SendBytes return a three-way result: Sent, Failed or Queued. A nested call during the pause gets Queued, an empty buffer gets Failed, and the outer call reports only its own send, not the pending ones it drains afterwards.

On a failed Send I still pump events and close the device, so the open/close pairing holds. I have to read LastError immediately after Send, because the pump and the close may overwrite it. Only after closing do I emit the diagnostic and skip the echo.

The "Zunovar: " prefix moves into a small Report helper so the open-failure and send-failure lines share it. I'm adding a sink for delivered bytes, called after the echo and only on success, so observers can tell what really reached the device. I considered echoing and relying on the diagnostic alone, but the echo should only ever show what went out. The header comments about diagnostics and the return value need updating to match.

Tests should pin the following:
- A refused send still opens, sends and closes, keeps the earlier echo text, delivers nothing to the new sink, and writes exactly one diagnostic naming the device and the reason.
- A following successful send returns Sent, echoes, and delivers.
- The open-failure case returns Failed.
- Nested sends during the pause return Queued.
- Against a real JACK server stopped right after open, the send fails without an echo.